The checker still attributes calls to the engine when the script may have replaced them. This happens when a script assigns a global table and then calls a field of it, assigns an engine-named field elsewhere, writes globals through a computed key such as _G[k] = v or rawset(_ENV, ...), or reassigns math or one of its fields. These calls should be recognised as possibly the script's own, so they are not misreported.

Today AssignmentSurvey records only the first line that assigns _ENV, the engine names or paths a script assigns outright, and the replacement notes. The scan trusts any field call whose root is an unshadowed global, and the resolver treats a global as untouched unless _ENV is rebound. So mylib = {...} followed by mylib.party_items() still looks like an engine call, and so does t.party_items = f. A computed write like _G[k] = v or rawset(_ENV, k, v) goes unnoticed. An assigned math field also keeps its engine meaning.

I am adding four more facts to the survey, each keeping the first line so messages can cite it. The first is a map of plain globals assigned. The second is a map of engine names assigned as fields. The third is a line for computed-key writes. The fourth is a line for any assignment to math or one of its fields, which includes _ENV.math and _G.math. _ENV.party_items = f and _G.party_items = f count as assigning the global itself, not as a field. The forms through _ENV or _G do not apply when a local of that name shadows the globals' table. Tests should pin each case down, along with its shadowed counterpart.